When the relay reports that machines' world hashes differ, the existing test only checks that the report reaches every client with its seat. Nothing checks what the real headless replay client does with that report. A desync should be something a person can investigate afterwards. The client should print a clear line naming the room, the tick and the seats that differ. It should keep the room's key log and its own trace on disk, in the temporary folder. It should then keep playing to the end of its run and exit cleanly, not stop or crash.

Today the relay tests use a raw test client, joined through Join, to read "tick" messages and send "hash" lines. The earlier case shows the relay telling each client about a differing hash along with its seat. The real client binary, KELVARON_REPLAY, run with --join, --frames, --every and --hash, is never put through that path. So I don't know whether it reports the mismatch, whether it writes anything useful, or whether it even survives the message. The client probably needs work to react to the report. It should write a line like "room R: at tick 30 the machines' worlds differ (seats 0 1)" to stderr. It should save the room's key log as a .keys file and its own trace as a .trace file, and then continue.

For the test I start a relay and join one raw client, the liar. I run the real client in a thread with TMPDIR pointed at the scratch folder, since the headless client stores files where the null backend keeps pictures. Its stdout and stderr go to files. The liar reads ticks until it reaches tick 30, then sends a deliberately wrong hash for tick 30, "hash 30 0000000000000000". I use a thread, not a detached process, so I can join it and check the exit status is 0. If the tick reading times out, the loop just ends, and the later checks will fail loudly anyway.

The test then pins down four things. Stderr must contain the exact mismatch sentence. The scratch folder must hold a .keys file that ReadKeyScript parses, with at least 30 frames. It must also hold a .trace file containing a "hash 30 " line. Stdout must contain "hash 150 ", which shows the run reached its last frame after the desync. I find the files by extension rather than by name, because naming can change. Finally the test closes the liar and stops the relay cleanly.